Running the Lockwell window program with --help or --version today does nothing useful: the argument is taken as the configuration directory. Users should get a short usage text in their language (English or Dutch build), or the version, printed before any window opens or any directory is created.

Right now RunProgram goes straight into process hardening, locale setup and gtk_init. Whatever first argument is left after that is probably used as the configuration directory. So "--help" probably becomes a directory name, and the program may create that folder and open a display. I want a usage string in each language table, so the Table struct needs a usage field with entries in both the English and Dutch texts. The text explains what DIRECTORY does, says that kluis.lwv and instellingen.ini live there and that $HOME/.Lockwell/ is the default, lists -h, --help and --version, and says that a real directory called --help is given as ./--help.

I check twice. First, before anything touches the display, the filesystem or a lock, so that help works without X. Second, after gtk_init has removed its own options such as --display, so that the first argument left still counts. The parsing and the printing go in a command-line helper. Tests should check that only the first remaining argument triggers this, that ./--help stays a plain directory, and that --display followed by --help still prints the help.